The glyph layout test for the character limit, the terminator and empty inputs is a long run of near-identical pairs of checks. They reuse one count variable, and each failure message is hand-written. Adding a case means copying two more lines. The same checks should be written as a small table that is easy to extend. A failure should identify its case, and the behaviour the test covers must not change.

In MaximumTerminatorAndEmptyInputs, WalkText is called five times with a shared `count` that starts at -1 only once. After the first call, each check of `count` relies on the previous call having overwritten it. If WalkText ever failed to write the count for, say, a null text, the stale value from the call before could still satisfy the check. The cases are "HELLO" capped at 3, "HI" capped at 10, a zero cap, a negative cap of -4, and a null text with cap 5. The expected sizes are 3, 2, 0, 0 and 0. The count matches the size each time.

I'll turn these into a local table of text, max and expected count, and loop over it. `count` gets reset to -1 inside the loop so each case has to set it itself. Each case checks both the returned vector's size, compared against the count cast to size_t, and the reported count. The failure message streams `c.max`, which tells every row apart; the "HI" cases have distinct maxima anyway. An anonymous const struct is enough here, in line with tables elsewhere in the tests. A pair wouldn't fit because there are three fields. The two old inline messages fold into one comment above the table. The katakana check after it is left as it is.